The reminders test meant to cover a failed preference write does not make the write fail: it only fills the preferences file with damaged JSON, which the reminder code can probably still overwrite. The test should really force the write to fail, so "post again next pass" is actually checked.

Right now AFailedPreferenceWriteMeansAnotherPost drops "{ damaged" into preferences.json under st().dir() and then expects two reminders passes to post kJuneSnapshot twice. A damaged file is a read problem, not a write problem. If the preference code treats unreadable JSON as empty and then saves over it, the write works. In that case the second pass probably stays quiet, or the test passes for the wrong reason. Either way it is not testing what its name says.

The simplest reliable way to break both reading and writing is to put a directory where the file should be. An ofstream cannot open a directory for writing, and reading it as JSON fails too. I'll use std::filesystem::create_directory and swap the include from fstream to filesystem, since nothing else here needs fstream. I'll add a short comment explaining the folder. A read-only file would be less portable, because permissions behave differently across platforms and when tests run as root. The test should still assert exactly two identical posts, which shows that a failed save means the reminder is posted again on the next pass.